When I choose a source inside HVDVD_TS, by dropping it or with Browse, the window assumes the disc's playlist sits at ADV_OBJ/VPLST000.XPL beside it. On a disc without ADV_OBJ, such as a copied feature or a disc of EVO files only, it still fills in that made-up path. It enables Read XPL, which can only fail, and on close it saves an ADV_OBJ folder that does not exist as the remembered playlist folder. Only a playlist that is really there should be brought in. Otherwise Read XPL should stay disabled and no playlist folder should be remembered.

Today, picking a source under HVDVD_TS makes the window build the playlist path as the sibling ADV_OBJ/VPLST000.XPL and take it as chosen. The model's playlist folder and name are set, the second button state (probably Read XPL) comes up enabled, giving "11000", and XPLdir is written to the settings on close. Nothing checks that the file is on disk. So a disc without ADV_OBJ gets a playlist path pointing nowhere, a Read XPL button that can only fail, and a remembered folder that is invalid.

The fix belongs where the source rule derives the playlist. It should look for the file and bring it in only when it exists. When it does not, the edit box keeps showing the bare default name "VPLST000.XPL" and PlaylistPath stays that bare name. The model's playlist_dir and playlist_name stay empty, and the buttons read "10000". I prefer this to the other obvious route, keeping the made-up path and letting Read XPL report the missing file. That route still leaves the button enabled for nothing and still leaks the bad folder into the settings. The settings side follows from the empty model names, so on close XPLdir is stored as an empty string instead of a stale folder.

Both ways in must behave the same. The drop handler and the Browse button (bbEVO) probably share the source rule, but the new test runs both in a loop under SCOPED_TRACE, so any split is caught. For Browse, the EVO file has to exist so the file dialog can select it. A drop works even when the source is missing, and that is how ErrorBoxOnAMissingSource reaches its error box.

Once the playlist file appears, the same drop must bring it in as usual. The full path becomes PlaylistPath, the buttons return to "11000", and after Close the stored XPLdir is disc/ADV_OBJ/. I also want the reverse case pinned. I reset the window, delete the settings file, remove ADV_OBJ, start again and drop the same source. Close must then store no playlist folder at all, so the empty-name path really reaches the writer.

Several existing tests quietly relied on the invented path. These are DroppedFilesSetTheSourceOrThePlaylist, DropKeepsTheSelectionAndBrowsingResetsIt, ErrorBoxOnAMissingSource (which asserts "11000" right after the drop) and FileFromTheCommandLine. Each now has to write a one-byte ADV_OBJ/VPLST000.XPL into its temporary disc so its expectations still hold. The long-source fixture elsewhere does the same so Read XPL is enabled there. I still need to check other suites for the same assumption.

Alongside this, the cancel question is no longer fixed text. The Matroska pass asks "Are you sure to stop making the Matroska file feature.mkv?" while Demux keeps its own question. So confirmStop takes its message as an argument, and TheModalBoxes passes "Are you sure to stop demuxing?" explicitly. The test still checks the title, icon, buttons and default-No the same way as before.